The unit tests for the job row text and progress helpers have grown into a pile of near-duplicate rows. Several retest what the window-level tests already prove through the real window: end-time cells, title splitting and the video/audio choice. Others differ only in a detail that exercises no new branch. The output-file-name table also carries a format column that no row needs in order to make its point. I want this file trimmed to cases that only this level can pin down, with clear row names, so that a failure here points at one rule.

Today the file tests `ParseLeadingDecimal` with a long table, then `FormatEndSeconds`, `TitleFromPath` and `SplitTitle` directly. It tests `OutputFileName` through `JobFormatForIndex` with a format column, and progress steps with a table that includes a "negative total" row and a "huge" row. Much of this sits beside window tests that drive the same helpers. The job-row test still checks that adding files yields rows reading "63.46" for a 63.456-second clip and "1" for a zero-length one. That already pins the end-time cell text, so the separate `endTimeCellOfANewRow` slot adds little. The exception is the 0.001 → "0.00" case, and I should confirm I am content to let that one go. Title splitting is probably exercised through renaming and output naming in the window tests, but that still needs a look before I drop `titlesSplitAtTheLastPoint`. Once that slot is gone, the `QDir` include has no use.

For the decimal parser I keep one row per distinct behaviour. Plain "40.5" says nothing that "12.9" does not. "1.5e2" is subsumed by "25E-1x", which also shows a signed exponent and trailing junk. "5." is close enough to the fraction rows. "abc" and "-" merge into "-abc": a sign followed by no digits yields 0 for both the integer and the decimal. I keep "3e +1" but rename it "exponent without digits", because that is the rule it shows: an 'e' not followed by digits (a space before the sign breaks it) leaves 3. "digits of other scripts" loses its "are no digits" tail, since the expected zeros say that. I also fold "leading white space and sign" into a shorter name. Saturation at `std::numeric_limits<int>::max()` stays untouched.

For output names I drop the format column and call `OutputFileName` with `JobFormat::Wmv` for every row. The rows left are about which titles yield no name at all: an empty or hidden base, a parent folder, a slash or a backslash. Alongside them stand the last-point rule and the whole-title-without-point rule. The "video" row duplicates "last point counts", so it goes. The "audio" row is the only place here that maps index 1 to ".wma". I need to confirm the conversion tests choose the audio format and expect a .wma output before relying on them. A one-line comment states the rule that every title which would not name a visible file inside the output folder gets an empty name. A small lambda builds each row from C strings, so the table reads as three columns without repeated `QString` casts.

For progress, "negative total" expects the same 1 and 0 as "empty total". It probably goes through the same guard, so one row stands for both, and I keep the empty one. "huge" becomes "beyond int", with the maximum held in a local constant so the row fits on one line. The remaining rows stay as they are: truncation, beyond 16 bits, past the end, before the start and NaN.

No production code changes here. The other test files are being reshaped at the same time: the conversion run seeds the output folder through `StoreOutputFolder`, and the row and menu tests are slimmed. I should make sure no coverage I remove here is also removed there. The end-time text, `.wma` naming and title splitting are the three to cross-check.

The tests that remain should pin the parser on sign, leading space, a missing integer part, exponent edge cases, non-Latin digits and int saturation. They should pin the rejection rule of `OutputFileName` for unsafe or hidden titles, and the clamping and saturation of progress steps.